Building the cabinet mill options currently pops up a dialog through the prompter partway through generation when the bottom gets rabbits instead of dadoes. We want the mill-option builder to report that notice back to its caller, as the other cut-list and listing builders do, instead of talking to the UI directly.

Right now AddCabinetMillOptions takes a Prompter and passes it down to AddBottomLine. When the bottom sits too low for dadoes, AddBottomLine writes the "Rabbit Sides For Bottom:" line, calls prompter.message with an Information notice, and returns true. That is the only thing the prompter is used for here. The rest of the build path, meaning StartCutListBuild, BuildCutList and BuildListing, is moving to collect Messages for its callers, so this function is the one piece that still reaches into the UI.

I'll drop the Prompter parameter from both functions and let AddBottomLine just return whether it rabbeted. AddCabinetMillOptions already keeps that flag as bottomRabbeted for the divider dado lines, so it can return the information message when the flag is set and an empty set otherwise. That means the kBottomRabbitInformation text has to move to where this function can see it.

I'll mark the declaration [[nodiscard]] so no caller can quietly drop the message. BuildListing then appends the result to what it has already collected. A test should check that a low bottom gives exactly one Information message with that text, and that a bottom that gets dadoes gives none.